The finder check sometimes reports a module size about twice the real one. It happens when the data modules right beside the finder bars are mostly dark: the bar and its dark neighbours read as one thick bar, and the quarter-quantile of the measured widths lands on that doubled width. Every later stage then works from the wrong module size, and the symbol fails to decode. The candidate's module size should match the true module even when much of the data along the bars is dark. Ordinary symbols must keep the size they get today.

Today `dmCheckCorner` gathers run lengths across both finder bars with `barRuns`. It takes the 0.25 quantile of them (`kThicknessQuantile`) as the bars' thickness. That thickness sets the expected run length when the far-corner guesses are probed for timing patterns, and it is also stored directly as `candidate->modulePixels`. The quantile only works while fewer than a quarter of the cuts cross a bar together with dark data beside it. When the data along the bars is mostly dark, most cuts measure two modules or more. The quantile then returns the merged width and the whole candidate is scaled wrongly.

I see two separate fixes. First, the thickness itself should come from the narrowest width that enough other widths agree with, not from a fixed quantile. A shared helper, `dmOneModuleWidth`, does that, and the edge fitting elsewhere is moving to the same "narrowest agreed" rule, so I will call the helper here and drop the quantile constant. Second, that still cannot help when nearly every cut is thick. The timing patterns are a reference that dark data cannot widen, because they alternate one module at a time. So I want the actual length of the timing runs, not just a count of them.

`probeLine` already classifies whole runs as one module long when they fall between `kRunMin` and `kRunMax` times the expected module. I will keep the lengths of those runs in a fixed array of at most `kMaxMeasuredRuns` (64). Any extra runs are still counted but not stored, and the median comes from `nth_element` on the stored ones. The median resists the odd data run that happens to fit the window. `timingRuns` then returns the run count together with that median, taken from the depth that gives the most runs rather than only the best count. In `dmCheckCorner`, for the far corner chosen, I combine the two sides' medians weighted by their run counts.

The window matters here. If the thickness came out at two modules, the true timing runs are about 0.5 of it. That is inside the 0.4–1.7 window, so they are still counted and measured, and the far-corner choice keeps working. I only replace the thickness with the timing module when the timing module is clearly shorter, below `kThickBarShare` (0.65) of the thickness. Perspective and ragged bi-level edges shorten timing runs somewhat, but not that much. So a symbol that was measured correctly keeps `thickness` exactly as before, which protects the normal case. The value stored in `modulePixels` becomes the chosen one. The score stays the total run count.

Some edge cases. `runPixels` stays 0 when no run qualifies, but a side is only accepted with a nonzero run count, and `best` is only nonzero after `timingModule` has been set, so a zero module never escapes. Because of the 64-run cap, very long sides get a median over their first 64 runs, which is fine. The thickness is still what the timing probes are scaled by, so the probing behaves the same. Later stages that read `modulePixels` as a rough size probably need to trust it more. The edge fitting's width ceiling dropping from 3.0 to 1.6 modules looks like it relies on this check against the timing patterns, and I should confirm that pairing holds.

A test should build a synthetic symbol whose data column and row beside the finder bars are mostly dark. It should assert that the candidate's `modulePixels` is close to the true module and not double it. A second case with ordinary data should assert that the size is unchanged. A perspective-skewed symbol should confirm that the 0.65 share does not switch to the timing module when the thickness was right.